JOPPD generation now refuses a recipient whose OIB is missing or invalid. The recipients tests still use placeholder OIBs like "11111111111", which fail the control digit. The fixtures need valid OIBs so each test exercises its real subject, not a rejected identifier.

The test ListByPlaceShowsTheRecipientsOfTheHighlightedPlace builds three persons with repeated-digit OIBs such as "11111111111", "22222222222" and "33333333333". These are eleven digits but fail the ISO 7064 MOD 11,10 check, so they are not real OIBs. Now that a pre-generation check list with the caption "Provjera prije kreiranja" rejects bad identifiers, fixture data like this is wrong. It works only because this test never reaches the check. Other suites show the same cleanup: the payer gets "12345678903", and a missing OIB now produces "Primatelj Bez Oiba (OIB \"\"): nije unesen OIB.".

I keep the same pattern of ten repeated digits and recompute only the final control digit, giving "11111111119", "22222222226" and "33333333335". That keeps the three recipients easy to tell apart. This test is about filtering by place, so the OIB values should not affect it. Person 4 keeps an empty OIB and place 0, because the test still needs a recipient with no place. The test should still confirm that only the recipients of the highlighted place are listed.